The unit spreadsheet export needs a type called UnitSelection in namespace rz to describe which units to export (a khxx field and a search text). The unit list's search result already uses that name, so the two would collide. The list's result should take another name, with its behaviour unchanged.

Today UnitSelection is the unit list's search result: a shared pointer to UnitTexts plus the slots found, in the query's order. UnitListSource::find returns it, and load builds rows from it. The model's appendUnits and its private takeOver take it by value. The window's loadCustomerList and the tests also hold it. The spreadsheet transfers need a UnitSelection in the same namespace that means a filter, field plus text. CountSelectedUnits, ForEachSelectedUnit, the export count and the export writer are all written against that meaning. The name suits a filter, so I am renaming the list's struct to FoundUnits, which matches its comment "Found units".

This is only a rename. Member names, the move into appendUnits, and the early return on empty units all stay the same. Every user has to follow: the struct and find declaration, the find and load bodies, both model signatures in header and source, the window, and the test helpers numbersFound, headerSortByRanks and the later comparison. The existing tests should keep passing untouched in their logic. A translation unit that includes both the list source header and the unit table header must build without a redefinition of UnitSelection.